The font and texture format readers and writers spell out each fixed block of 32-bit fields twice: once as hand-computed byte offsets on read, and once as a separate list of fields on write. The two can drift apart without anyone noticing, and reserved words are easy to miscount. Each block's layout should be stated once, in field order, so that reading and writing agree by construction. The produced and accepted files must stay byte-for-byte the same.

Right now readGlfExtension declares a byte array of GlfExtensionSize, reads it with readBlock, and then pulls unitSize, reserved1 and reserved2 out at offsets 0, 4 and 8. The writers for the extension, the image header and the glyph records each loop over an initializer list and call append32 for every unsigned field. The same pattern appears in the chunk-file and texture code. The byte offsets are written by hand and have nothing tying them to the write order. I want one field list that serves as the layout on both sides. For writing, appendWords takes the values. For reading, readWordBlock takes pointers to the fields, reads fields.size() times 4 bytes through readBlock, and fills the fields in order. A null pointer skips a reserved word, which the texture headers need.

I could have kept the sized array and only swapped in readWords. But then the size constant and the list could disagree again, and readWordBlock derives the size from the list itself. Its buffer holds 16 words, with an assert on the limit; the GLF extension uses 3. On a short read it returns the refusal without touching the fields, as before. The "font header extension" text stays in the refusal. The signed glyph fields still go through appendSigned32. A round-trip test should write an extension, image and glyph records and compare the exact bytes, and a truncated extension should still be refused.